The failure tests leave two cases uncovered. The first is hanging up while the modem is still dialling. That attempt has to end quickly, free the line, and be recorded as a user disconnection. The second is a dialer that lacks the right to create network interfaces, a common setup mistake. It must fail with a normal RAS error (633, port not available), not hang or report a connection. It must also print exactly one line on stderr that tells the person how to fix it: create the tun device with `ip tuntap add dev`, or grant `cap_net_admin`.

The failure suite already covers a modem that never answers, a line that goes away after connecting, a missing entry or device, and two dialers on one line. Each of those attempts ends on its own or through an error. None of them checks a user who hangs up mid-dial, and none checks the environment failure people hit most on a fresh install: no permission to make the network interface. I want both pinned down so "every attempt must end" also holds for these two.

For the hang-up case I reuse `FakeModem` with an empty reply, so the modem stays silent. I dial, then poll `Status` up to 100 times until the state reaches `RASCS_ConnectDevice`, and assert that it got there. That way the hang-up really lands during dialling and not before the attempt starts. Then I time `RasHangUpA`. It should return 0, `WaitUntilDown` should report the entry down within 2000 ms, and the elapsed monotonic time should stay under two seconds. The stored `Record` must say `RASCS_Disconnected` with `ERROR_USER_DISCONNECTION`, so a hang-up is never mistaken for a timeout or a line fault.

The permission case is harder, because I have to take the capability away without harming the rest of the run. I fork, and in the child I drop `CAP_NET_ADMIN` from the bounding set with `prctl(PR_CAPBSET_DROP)`. That drop is irreversible for the process. It is inherited by the connection program the dial starts, so the program cannot regain the capability even when the tests run as root. Lowering the user id would not give me that guarantee under root, and doing this in the test process itself would break every later test. The child sends stderr to a file under the home directory. It polls up to 400 times, stopping on `RASCS_Connected` or on any error other than `PENDING`. It writes the final state and error to a second file and leaves with `_exit(0)`, so no fixture teardown runs twice. Exit code 3 marks a failed `prctl`, which the parent reports as a bad wait status.

The parent waits for the child and requires a clean exit. It then waits for the entry to go down, because the connection program may outlive the child briefly. After that it reads the results. The state must not be connected, and the error must be `ERROR_PORT_NOT_AVAILABLE`. The stderr file must hold exactly one line, and that line must contain "ip tuntap add dev", "cap_net_admin" and "633". Requiring exactly one line rules out a stack of repeated or duplicated messages. The three substrings make sure the line names both fixes and the code the launcher shows. The new includes cover `fork`, `waitpid`, `prctl`, `open`, the capability constant and the file streams.

The product side probably needs work for these tests to pass. The connection program (or whatever the dial starts) has to detect the failure to create the interface and map it to port-not-available. It has to print the hint once, not on every retry. The hang-up path also has to interrupt a dial that is waiting on a silent modem, instead of waiting for the no-answer timeout. I still need to check where each of these lives.

Alongside this, the journey test writes noise onto the line of a link that is already up: a long run without END, a bad escape, and a frame that is not IP. It then expects pages and the big download to still cross intact. That is a separate robustness check, but it follows the same idea: odd input must not stall the link.